The request and connection classes name their private members with a trailing underscore, which goes against the naming style used elsewhere and makes them awkward to read next to the public accessors. I want those members renamed to plain, descriptive names that follow that style. Nothing should change in behaviour: framing, token handling, immediate ("!") commands, repeat ("rpt") requests, status reporting and value popping must work exactly as they do now. This matters because the classes are worked on often, and mixed naming keeps causing confusion and review noise.

Today Request keeps its state in token_, body_, answeredAs_, immediate_, tokenWanted_, tokened_, state_, status_ and values_. Connection does the same with line_, decoder_, queued_, immediate_ and synchronized_. The logic around them is sound, so this is only a rename. Every read and write must keep its meaning: frame() still adds the token only when the request carries one. wantToken() still throws WrongCallOrder once a request is posted without its token. markPosted() still ORs in the wanted flag. complete(), status() and popValue() still behave as before.

I can't just drop the underscore. Request already has public accessors token(), immediate(), tokened(), state() and status(), and Connection calls them on its requests. A member with the same name as a method will not compile. So I'm choosing names that can't clash: tokenField, isImmediate, wantsToken, carriesToken, currentState, answerStatus and answerValues. answeredAs differs from the method answersAs, so it can stay close to its old name, and body has no accessor to collide with. In Connection the queue members become queuedRequests and immediateRequests. That keeps the local iterator named immediate in addresseeOf from shadowing a member. The constructor writes line(std::move(line)). That is legal: the member name in the initializer list refers to the member and the argument refers to the parameter. It still reads oddly, and I'll leave it unless review objects.

One edge case needs care. The Request constructor sets isImmediate from answeredAs.size(), so answeredAs has to be declared before isImmediate in the class. Otherwise isImmediate reads an unconstructed string. The Request header needs the same renames, and I have to keep the declaration order intact when I edit it. The same goes for repeatOf, which assigns answeredAs on the new object. Any friend code or test helper that touches these members directly probably needs a look too.

Since behaviour must not change, the existing tests should pass untouched, and that is the main check. It is still worth having tests that pin down the fragile parts. A "!"-prefixed command should answer both with and without the bang. A repeat request should answer as the command it repeats. wantToken() after an untokened post should throw. status() before completion should throw, and values should pop in order. A connection should use tokens until the first tokened answer arrives and stop using them after that.